The trainer starts, reads and stops its Python child with its own hand-written process code. That code sets up the process group and parent-death handling, splits standard error into lines, caps over-long lines, and escalates from terminate to kill. Other Python jobs should not each carry a copy of this. I want the trainer to hand all of it to one shared runner for Python jobs. Its visible behaviour must not change: the same end texts, failure reports, a bounded error tail, and the progress markers still detected on standard error.

Today Trainer owns a raw QProcess. It connects four slots to it and sets a child-process modifier that calls setpgid and PR_SET_PDEATHSIG. It also keeps a partial standard-error line in m_errLine, with m_errLineTooLong and kMaxMarkerLine guarding its length. stop() sends SIGTERM to the group, waits 2000 ms, then sends SIGKILL. None of this is specific to training. The header needs <QProcess> only for these members, and isRunning() is tied to a pointer being non-null. I am moving that work behind a PythonRunner owned by the Trainer. I could have kept the QProcess and pulled only the signal handling into a helper. That would still leave line splitting and exit classification inside Trainer, which is the part most likely to drift between callers.

The Trainer now describes a job: the interpreter, the script path, streamed output, its own process group, and an error tail of kErrorTailBytes. It reacts to the runner's signals. Standard output goes to acceptOutput. Complete error lines arrive through readErrorLine, so m_errLine, m_errLineTooLong and kMaxMarkerLine go away. bufferedErrorBytes becomes errorTailBytes, because no partial line is buffered here any more. The exit mapping needs care. A crash gives "Training stopped: crashed", a positive exit code gives the exit-code text, and anything else means the child never ran, so it goes to fail(). m_pid is set when the runner reports started, not straight after start(). isRunning() moves out of line, which lets the header keep only a forward declaration of PythonRunner.

In the tests, the long-line case should now assert errorTailBytes() <= kErrorTailBytes with no extra marker-line slack. The marker after the long line must still be seen, and the tail must still begin with "progress 199999". In the end-to-end test I drop the check that failed is empty the moment ended fires. I only count failures after one event-loop turn, since they arrive queued.